The SATA reader decides whether to skip IDENTIFY for a few bridged models by parsing the OS product version as macOS. That is wrong once the agent runs on Linux: a Linux version such as "14.2" would trigger the 10.13-and-later quirk. Only the original platform from 10.13 on has this fault, and the simulated computer must keep reproducing it.

Today the SATA reader is built with driveaccess::isOSX1013FromProductVersion(platform.systemInfo->osProductVersion()). That treats any version string as a macOS release, so a Linux kernel or distro version of 10.13 or higher would wrongly turn on the skip. I want the system-info interface itself to say whether the fault exists. I'll add a virtual hasBrokenBridgeIdentify() that returns false by default, so Linux and any other system are never affected. Only SimSystemInfo overrides it, because the simulated computer models the original platform and its faults.

In SimSystemInfo, I parse osProductVersion with sscanf "%d.%d". If not even a major number reads, I return false, which covers an empty or unknown version. A bare major with no minor leaves minor at 0, so "11" counts as true and "10" as false. Tests should cover "10.12", "10.13", "11.0", "14.2", "", and a non-numeric string. Other callers of isOSX1013FromProductVersion, such as the probe readers, probably need a look too.